Some saved libraries that the framework itself wrote are refused on load: the store reader treats them as malformed, so the user's saved library is lost. This seems to happen when the library holds an empty list or object, or a number stored near the end of its container. The reader should accept every layout the framework legitimately produces and still refuse anything truly broken. Any nested part that is turned back into a JSON document should be checked the same way, not trusted blindly. We also need a cheap way to learn a string's length without copying it. Key comparison during loading should be faster for large libraries.

The reader walks the framework's binary JSON in place. `check` validates every container before anything is read. For each container it requires a size of at least `kBaseSize`, an end inside the parent, a table offset of at least `kBaseSize`, and a table that fits in the container. For each value it rejects anything whose used bytes exceed `room`. Two of these rules are stricter than the writer. The writer gives an empty container a table offset of 0, so every saved empty array or object fails the `tableOffset < kBaseSize` test. The whole store is then called Invalid. The framework also lets a double's payload run into the table area, so `room` is the wrong limit for doubles.

I'll relax each rule only as far as the format allows. The table-offset minimum will apply only when `length > 0`, and `tableOffset + length * 4 > size` still bounds the table. For `QJsonValue::Double` the limit becomes `size - offset`, the end of the container. Other types keep `room`. I don't want to drop the checks or special-case whole stores. The reader's purpose is to trust nothing it hasn't bounded, and these two rules are the only gaps between it and the writer.

Because `check` is now looser, anything later handed to the framework should not rely on it alone. `toJsonValue` builds a document for arrays and objects with `BypassValidation`. The framework's reader trusts more of the bytes than our walk covers. I'll switch it to `QJsonDocument::Validate` and return an Undefined value when the document comes back null. The pending-files path in `LibraryItem` passes bytes to `fromBinaryData` with `BypassValidation` too. Its comment says it was checked with the store, and that should switch to `Validate` as well.

For speed, `compareKeys` loops character by character even when both keys are Latin-1. It probably runs for every sorted-order check over many thousand entries. When both are Latin-1, one `std::memcmp` over the shorter length decides it. A tie falls back to size. `u32` is called from the inline `forEachEntry` template, so I'll move its body inline into the header. That needs `<QtEndian>` and `<cstring>` there, and `std::memcmp` fully qualified. A string-length accessor reads the 16-bit length when `inlineFlag` is set and the 32-bit one otherwise. It returns -1 for non-strings, so callers can size things without building a `QString`.

Tests should cover several cases. A store holding an empty array and an empty object must now be accepted. A container whose double extends into the table must pass, but one extending past the container end must fail. A non-empty container with a table offset below `kBaseSize` must still be Invalid. Corrupted nested bytes must yield Undefined from `toJsonValue`. `compareKeys` should give the same ordering on Latin-1 pairs as before, including prefixes of different lengths. The string-length accessor should match `string(value).size()` for both inline and non-inline strings.